On btrfs, when --dedupe meets a small file whose data is stored inline in the file system's own records, the kernel copies the bytes and reports them as shared. The tool then counts the copy as shared and reports space given back when none is. Such copies should be kept, reported with a clear reason, counted as failed, and never counted as replaced or reclaimed.

Today ShareProvenCopy checks whether every extent of the target already lies where the original's does, through SharesAllExtents. If not, it proves the bytes equal and asks the kernel to dedupe. An inline extent has no shareable place on disk. The dedupe call still copies the data and reports success, so the pair ends up counted as replaced with reclaimed bytes. The fix is to treat inline data as its own case. SharesAllExtents returns only a yes or no, so I am turning it into LookAtExtents, which returns Apart, AllShared or Inline. Inline wins whenever any extent of either file has the inlined flag. The check must come before the size and empty tests so that it is seen even when the two maps differ. Inline becomes a new verdict, InlineData, rather than reusing CannotShare. The file system can share in general, and the user needs a different reason.

Several other places need the new verdict: Refused(), the failed count in DeleteTargetCopies, the verdict texts, and the header comment. The test has to mount a scratch btrfs and skip if that cannot be done. It writes two equal files of 1000 bytes, which is small enough to go inline. It then checks that the verdict is InlineData and that the outcome is refused. Replaced and reclaimed bytes must be zero, failed must be one, and the copy's bytes must be unchanged.